Several test and source files no longer match what the project's formatter produces. The test case tables pack several entries per line with uneven hand alignment, and long string arguments and braced lists are wrapped by hand. Running the formatter over these files rewrites them, so any real edit picks up unrelated layout noise and is harder to review. I want these files in the formatter's own layout, so that reformatting them is a no-op. Behaviour must not change: every table entry, literal and test expectation stays exactly as it is.

This test file holds a set of table-driven cases. `EveryJetSynonymHasItsDaoTypeAndSize` checks Jet DDL names against DAO types and sizes, `ForeignDeclaredTypesGetSensibleDaoTypes` maps declared SQLite types, and `DateDoublesAndCalendarPartsConvertBothWays` pairs OLE date doubles with their text. Today each of these tables puts two or three brace-initialised entries on a line, spaced by hand. The alignment is already uneven: some columns line up and some do not, and long entries like `{"NATIONAL  CHARACTER VARYING", 20, dbText, 20}` break the grid. The `names` array in `DeclaredTypesGiveSqliteTheRightAffinity` is one long line, and the initializer list in `StoredDatesAreReadStrictly`'s range-for is wrapped by hand.

The cause is simply that these lines were laid out by hand and not by the formatter. The neighbouring files show the same thing. The Jet name table in the type-mapping source packs two entries per line. `IsKnownType` stacks several `case` labels per line. The `Field` constructor splits its initializer list. The `SelectIntoTest` SQL strings continue under the call's open parenthesis. When the formatter runs over any of these, it rewrites them, so I am taking its output as the layout.

Where the formatter gives one entry per line, I keep that and do not fight it. I could wrap the tables in formatter-off markers to keep the dense grid, and that would keep the files short. But the grid is already inconsistent, and one entry per line makes adding or removing a case a one-line edit. In other spots the formatter chooses its own packing, and I accept that too. The `names` array becomes two aligned rows. The date-string list moves after the colon onto its own line. The `FieldShape` expectations in the SELECT INTO test stay multi-column but get realigned.

The edge cases are all about keeping data byte-for-byte identical. `"NATIONAL  CHARACTER VARYING"` deliberately has two spaces inside the literal. That is probably there to test that whitespace between words is normalised, so the formatter must not touch it, and it does not touch string contents. Entry order must stay the same. `TEXT` appears twice with different sizes, and the `-1` sentinel for "no size" must remain. The `-1` becomes `std::nullopt` through the `c.size < 0` check. Expressions like `36526.0 + 1.0 / 86400000.0 * 500` must survive as written. The SQL strings in the SELECT INTO fixture are only rewrapped, and adjacent literals still concatenate to the same text.

The other files change in the same way and for the same reason. The type-mapping source gets one name per line, `IsKnownType` gets one case per line with short `return` statements next to their labels, the `Field` constructor's initializer list joins the signature line, and the SELECT INTO test gets its reflowed `Execute` calls. Other files in the project may also be off-format and probably need the same pass. I would check that by running the formatter across the tree and seeing what else it rewrites.

No new tests are needed, because there is no behaviour to pin down. What should hold is that the existing suite passes with identical results: every table row still produces the same expectation messages and the same counts. A formatter check over these files should then report nothing to change. It is also worth comparing token streams, or diffing with whitespace ignored, to be sure no literal or value moved.